Writing a large file through a copy is slow. Before the copy starts, the old content is hashed block by block for the check record, and that hash runs a byte at a time, so on a gigabyte it costs more than the copy itself. On top of that, the old file is read once to make the backup and again to hash it. I want one pass over the old file that both fills the backup and yields the block hashes, with a hash fast enough to disappear next to the I/O. Old records must still be told apart from new ones.

Today HashBlocks seeks to the start of the file and walks the block ends up to upTo. For each block it reads steps of at least kCopyStep into a std::vector that it reassigns, and so zero-fills, on every step. It then feeds the bytes to Hash, which is FNV-1a with one multiply per byte. HashOf, the record checksum, uses the same struct. SafeWrite::Begin calls HashBlocks on its own after planning, so through a copy the old file is read once for the hashes and once more wherever the backup is made.

There are two causes. The per-byte hash is the big one, so Hash becomes a striped, word-at-a-time hash read through Value(). It still has to give the same value however the bytes are split into pieces, because both PlanBuffer and HashBlocks feed it at arbitrary boundaries. The second is the double read. Rather than keep a separate backup loop and try to share a cache, I give HashBlocks an optional copy handle. Each step it reads is written straight to the backup before it is hashed. Begin stops calling HashBlocks and only checks the count of new hashes. The code that makes the backup then probably needs to call HashBlocks with the backup handle and fill r.oldHashes. That needs a look.

The record checksum has no speed problem, and its value should not move. So HashOf keeps FNV-1a written out inline. Block hashes do change, which means a record with the old tag would check against the wrong values. The tag therefore goes to VOGRECD4, and tag 3 joins the older layouts that are named and left alone.

For the loop itself, I first find limit, the last block end not past upTo. Then I read in kReadStep steps into one buffer. It is allocated once, at min(limit, kReadStep), and aligned to kUncachedAlign so the backup can be written uncached without the writes going through the cache. Bytes past fileSize are zero-filled, since the old content counts as zeros there, but only the inFile bytes go to the copy. Hashing now runs across step boundaries with a single Hash that is pushed and reset whenever the position reaches ends[e].

The edge cases need care. A step that is all zeros is skipped in the copy with a relative seek instead of written. If that happens at the very end of the file, the backup's length depends on the caller setting it, so I need to check that. With uncached writes, only whole multiples of the alignment go uncached. A short tail, or a write the volume refuses, turns uncached mode off, seeks back to p plus what was written, and writes the rest through the cache. At the end, uncached mode is switched off if it is still on. If limit is zero, the loop never runs. The walk over ends assumes they ascend, which BlockEnds should guarantee.

Tests should pin down several things. The hash value must be independent of how the bytes are split, including splits across the 32-byte stripe. Block hashes from HashBlocks must equal a plain Hash over each block, zeros past the old length included, and must agree with what PlanBuffer produces. Ends beyond upTo must be excluded. The backup must be byte-identical for files with zero runs, an unaligned tail and sizes around kReadStep. A record with tag 3 must be recognised as an older layout.